A structure cannot hold children of its own, so anything placed under one never hears that the day is over, and a structure whose held objects have all gone stays in the level as an empty shell. We want a structure to accept children, pass the day's end on to them in the order they were added (including through a structure nested inside it), and leave its parent or the level when its last child leaves. Adding itself or a child it already holds should be refused with a log line. Letting go of an object it does not hold should do nothing.

Today a Structure only builds its own pieces and rope. Its destroy() marks it gone and leaves its parent or the level, but it keeps no list of children. Nothing forwards the day's end to objects placed under it, and nothing ties its lifetime to theirs. Towers already follow the rule that the last piece to leave takes the tower away, so structures should match it.

I'll give the structure an optional GameObjectList that stays empty until the first child arrives. None of the builders gives a structure children, so most structures never pay for the list. That also lets me say plainly that without children, onDayIsOver and removeChild do nothing. addChild sets the structure as the child's parent without retaining it, so no cycle forms. It refuses the structure itself, and any child already held, with a log line naming the type. removeChild ignores objects it does not hold. Otherwise it clears the child's parent if it still points here, drops the child, and calls destroy() when the list empties.

Lifetime is the hard part. A structure held only by the level can be released the moment its last child takes it out. That release can come in the middle of removeChild, or in the middle of the onDayIsOver walk when a child leaves on hearing the day's end. Both methods therefore hold a RefPtr to the structure for their whole run. The walk has to survive a child removing itself partway through. The test expects every remaining child to be reached after such a removal, so GameObjectList::forEach probably needs a look to be sure it tolerates removal during iteration.

A child may also be retained somewhere else and outlive the structure. The destructor should clear parent() on any child that still names this structure, so nobody ends up pointing at a dead parent. The test covers this case: it adds a child to a temporary structure that is released at the end of the statement, then checks that the child's parent is null.

The test needs a small helper child. It records itself in a shared vector when it hears the day's end, and optionally leaves its parent while holding a reference to itself. First, the test checks that a structure with no children is unaffected by the day's end and by removing a stranger. Then it adds two plain children and a nested structure holding a third. It checks that a repeated add produces exactly one log line, and that the order heard is first, second, inner. It checks that removing a stranger leaves everything alone. When one child leaves, its parent must be cleared and its retain count must drop back to 1, while the structure stays filed in the level's high-priority list.

Finally the test covers the cascade. Both remaining leaves are set to go on the day's end, and the test drops its own reference so the level alone holds the outer structure. One day's end must then be heard by second and inner in that order. The inner structure's last child takes it out of the outer structure, marking it gone with no parent. The outer structure's last child then takes it out of the level, in the middle of the walk.